The dispatch tests file uses empty separator lines in many places: between include groups, around the namespace openings, between members of the `DispatchTest` fixture, between test cases, and between scenario blocks inside the long `OnlyTheCallsPeerSpeaksAndEveryCallEnds` test. This does not fit the compact layout wanted for this file. The file should contain no empty lines, so it reads as one continuous unit like the rest of the code it is meant to match. Nothing about what the tests check, or how they run, should change.

The file is a gtest suite. It has a `DispatchTest` fixture built on `FundedWalletTest`, three `TEST_F` cases, a free `RingerTest`, and a small fake clock made of `gFakeMs` and `fakeMs`. Empty lines separate the logical pieces at the moment: the standard headers from `nlohmann/json.hpp`, that header from the project includes, the `using` declarations from the fixture class, the helper groups inside the fixture (`reset` and `state`, `sentTo`, the key members, the private section), and each test from the next. Inside the first test, empty lines also split the scenario blocks: the replayed invite, the missed call, and the tapes check.

Nothing is broken in behaviour. The need is purely about layout. The file should carry no empty lines at all. The work is therefore to delete every empty line and leave each non-empty line exactly as it is, with the same indentation, order, comments and tokens.

I am not reflowing comments, merging statements, or adding separator comments in place of the empty lines. The separation those lines gave is mostly still present without them. Each scenario block inside the long test already opens with a comment such as "The same invite again…", "A caller who vanished…" or "Tapes: …". The fixture's `Ev` struct, `reset` and `sentTo` carry a leading comment too. Closing braces followed by `TEST_F` mark where one test ends and the next begins. Adding extra comments just to stand in for whitespace would be noise, and it would go beyond a whitespace-only change.

The one place that needs care is the include list. The empty lines there split the includes into groups. If the project runs an include-sorting formatter that treats contiguous includes as one block, joining the groups could lead a later format pass to reorder `nlohmann/json.hpp` and the `support/...` headers among the others. I still need to check whether such a formatter setting applies to this file. I also need to confirm that no header here depends on coming before another one. The order stays exactly as it is now, so compilation should be unaffected unless a formatter later moves things. Apart from that, a whitespace-only change to a C++ source cannot change meaning. No empty line sits inside a string literal or a raw string, and no macro continuation depends on one.

Nothing else should need to change alongside this. The fixture's `SetUp` and `TearDown`, the `Ev` struct, `payload`, `sentTo`, `txid`, and the clock hooks all stay as they are. The test names and their expectations also stay the same. For example, `LiveChunksPlayOnceAndInOrder` still expects chunks 1 through 7. `ChunksBehindOneLostForGoodPlayAfterTheWait` still expects 1, 3, 4 and an empty `aheadAudio`. The ringer test still expects two rings. If the file is listed in a format-check exclusion or has a per-directory style override, that may need a look so the check does not put the empty lines back.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the file still compiles and that the same set of tests, with the same names, are discovered and pass as before. A plain text check is also worth doing: stripping whitespace from the old and new versions should give identical content, and the new file should contain no empty line anywhere.